makedoc's help text and manual page never say that `--` may end option parsing. That leaves no documented way to convert a file whose name starts with a dash. The usage lines for both the decode and encode forms should show the optional `--` so users know they can use it.

Today `makedoc --help` and `-h` print "usage: makedoc -d DOC.pdb OUT.txt" and exit successfully. The manual page shows that line plus "makedoc IN.txt DOC.pdb TITLE". Neither form mentions `--`. A user with a file named like an option therefore has no documented way past the option parser. The parser probably needs to accept `--` in both modes, and that still needs a look. Once it does, the usage string should read "makedoc -d [--] DOC.pdb OUT.txt", and the man page should show both forms with "[--]". Writing `[--]` in brackets keeps it visibly optional, so existing invocations are not misrepresented.

The help-output test should pin the exact new first line for both `--help` and `-h`, with empty stderr. Keeping the `--help x` case as a usage error with a non-empty stderr guards against loosening the argument check. The install-tree test should also check that the rendered man page contains both updated synopsis lines. Ideally a separate test converts a dash-leading file name through `--`.